The item-model tests judge every .mbm file with a grammar checker that lives only in the test. It is a second parser of the format, separate from the game's loader, and the two can drift apart: a model could pass the test and still fail or complain when the game loads it, or the other way round. I want each shipped model judged by the game's own loader, with no error report. The checks the loader does not make, outward winding and the triangle budget, should stay, and the winding check should still be proven to catch a turned triangle.

Today `MbmChecker` splits the .mbm text into tokens and walks the grammar itself. It requires RandomID to come first. It requires named meshes and chunks made of TextureC/TextureB, Indices and Vertices. It accepts only PNC or PNT2 vertex types and wants colours within 0..1. It checks that rotations are orthonormal and that the bones form a tree with one top. It also checks that indices stay inside the chunk, that normals have unit length, and that each triangle is wound the way its normals face. `CheckerCatchesBrokenModels` then proves the checker by feeding it damaged copies of fence.mbm. All of this duplicates a format the engine already parses. The Formats tests are gaining a case for "RandomID 1 ..." with a reported error, so the loader is where grammar faults get caught and reported. Keeping a second grammar in sync is cost with no gain.

So I will drop the checker and load each file through `G::Model::Load`. Before each load I clear _error.txt, and afterwards I treat anything written to that log as a problem. Then I walk the loaded bone tree from `GetTopBone()`, lock each chunk's vertex and index buffers, and check what the loader leaves alone. Normals must be unit length. A triangle whose area is above 1e-10 must have a cross product that faces away from the summed normals, which is the clockwise-from-the-front rule the item renderer keeps. The triangle count must stay within the existing budget of 400. Reading buffers needs a GL context, so `ItemFiles` becomes a `GLTest::Suite` and has to call the base `SetUp` before writing the items folder. After each load I call `G::EmptyModelCache()` so the next file, or a file rewritten under a new name, is read fresh.

I will read the loaded data rather than re-parse the text, because it is exactly what the renderer draws. One consequence is that a bone sharing another bone's mesh counts that mesh's triangles again. That is right for a budget on drawn triangles, and I will say so in a comment. I read positions at byte offset 0 and normals at offset 12 in each record. I still need to confirm that layout holds for both vertex formats. In place of the set of type names, I will collect vertex sizes and expect exactly 28 and 32, for coloured and textured vertices. "Textured" now means the chunk's first texture slot has a name. "Jointed" means more than one bone.

Some edge cases need handling. A buffer that cannot be locked is reported as an unreadable chunk. An index count that is zero or not a multiple of three is reported as a chunk without whole triangles. Degenerate triangles are skipped, as before. An index outside the chunk should now be the loader's concern, and the same probably goes for missing textures, tree shape and rotation sanity. Whether the loader reports all of those is worth a look. A colour outside 0..1 will no longer be caught, since colours are probably packed when loaded.

The self-test of the grammar checker goes away, because the loader's faults are pinned down in the Formats tests. The winding check is still mine, so it still needs proof. In the same test I will take fence.mbm, turn the first triangle from "0 2 1" to "0 1 2", write the result as items/turned.mbm, load it, and expect exactly "triangle wound against its normals". If the fence stops holding that text, an assertion fails and says so.

The test should pin down several things. Every committed model loads with an empty problem string and has between 1 and 400 triangles. There are at least fifteen models. More than two thirds of them are textured. At least four are jointed. The vertex sizes are exactly 28 and 32. The turned fence is rejected with the winding message. The file's header comment needs rewording to describe the loader-based check rather than an independent checker.